When a process that has made its run kernel directory switches to another user, it closes that directory's lock and forgets the directory. The directory stays on disk with no live holder, so another run may take it for stale and remove it while the process can still use it. If the process later becomes the first user again, it makes a second directory instead of reusing the first. A directory made as a former user should stay held for as long as the process lives, and switching back should reuse it. The group-or-others-write check on the temporary root should use the shared rule.

`RunKernelDirectory` now keeps a single maker's state: `place_`, the open parent `parent_`, `name_`, the lock `lock_`, and `maker_`. `Maker` compares its process and more with a defaulted `operator==`; the comments suggest that is the user. Each `use_place` and `path` calls `forget_anothers`. Whenever the current maker differs from `maker_`, that function closes the parent and the lock and clears everything. This is right for a forked child, whose copy of the lock descriptor lets nothing go. For a process that only changed user, though, closing `lock_` releases the real lock while the directory still exists. The destructor also removes only when `maker_` matches, and `path()` closes the made directory's descriptor at once.

So the two cases need different handling. A change of process drops every copy inherited from the parent. A change of user within the same process has to keep what was made, with the lock still held, and give it back when the process is that user again. One slot cannot hold both, so I am replacing the fields with a vector of `Made` records, one per maker. Each record has its maker, place, parent descriptor, name, directory descriptor and lock. `current()` closes and erases every record whose `maker.process` differs from the current process. It then returns the record whose maker equals the current one exactly, or appends a new one. Records from this process made as other users stay untouched. A map keyed by maker would also work, but the number of makers is tiny and `Maker` has only equality, so a vector with a linear search is enough.

I am also keeping the made directory open as `made.directory` rather than closing it right away. It goes to `remove_own_process_directory` together with the parent and name, so removal can work through the held directory and not only by name. That call's signature in the process directory support probably changes with this and still needs a look, as do its other callers. In the destructor I remove only the records whose maker equals the current one. The comment says a process running as another user may not write into an earlier user's directory. Then I close the directory, the parent and, last, the lock for every record, so a lock is let go only after its directory is gone where that was possible. A directory left behind after exit has a free lock, and a later run's stale cleanup can take it.

There are some edge cases. A record with `parent < 0` has only a place, or nothing, so closing is skipped for it. `use_place` sets the place only on a record with nothing made yet, so a directory already made stays where it is. The reference that `current()` returns may point into the vector, and `emplace_back` can move elements. Only that one reference is used, and only while `mutex_` is held, so this is fine.

Separately, `check_temporary_root` tests `S_IWGRP | S_IWOTH` by hand. It should call `others_may_write` from the new `others_write.hpp` header, the same helper that the env-file reader and the cache's file checks are switching to. That keeps one rule for "group or others may write".

Tests should cover several cases. A process makes its directory, changes effective user and asks for a path, which gives a new directory. Meanwhile the first one's lock stays held, so a stale sweep by another run leaves it alone. After switching back, `path()` returns the original path. A forked child gets a fresh directory and leaves its parent's intact and locked. A temporary root that group or others can write is still refused.